Some of the help descriptions returned by `Description(int n)` have spelling mistakes: "wilcard" appears for "wildcard", and "desribe" appears twice for "describe". Users see these texts when they configure the search page labels, so the typos look careless. They should be spelled correctly.

`Description` returns human-readable explanations for a series of configurable text fields, indexed by `n`. One entry, for the additional text placed after the search form when wildcard options are used, says "wilcard". The two entries explaining the words for one match and for many matches both say "desribe". These are plain literal typos in user-facing help strings, so the fix is simply to correct the spelling in place.

Nothing here is a key or identifier. The wording and order of the entries otherwise stay the same, so index-based lookup is unaffected. I should probably search the project for other copies of these strings, such as translation catalogs keyed on the source text, tests, or documentation. Any of those would need updating so lookups or comparisons still match. A test, if any, would just assert the corrected text for those indices.